When the camera changes its own AF point, for example because the user moves it on the body, the AF point picker in the window keeps showing the old point. Today the picker only takes the camera's point once, when a connection reads the settings. Nothing polls the camera's state while connected either, so the shooting and info fields don't follow the camera. The picker should track the camera's point as it changes, and the window should keep polling the camera's state and show the results. That way what the user sees matches the camera.

Right now buildSubsystems creates the FocusPointDisplay and connects CameraConnection::settingsRead to cameraSettingsRead. That is the only way the camera's point reaches the picker. CameraSession does emit capabilityValueChanged, but nothing listens to it for the preferred AF area (orv::kCapFocusPreferredArea). The window also has a tCamSync timer, and I don't see it driving any poll of the camera. So later changes on the camera never show up.

I'll split out a buildFollowers step after the connection is made. It holds the focus point display, its settingsRead hook, a new capabilityValueChanged hook, and a StatePoll on tCamSync with a PollDisplay that follows it. PollDisplay takes the shooting and info controls, the session, the connection's events, and a predicate that says whether the Info page is current, probably so it only updates info fields when they're visible. The timer starts at the end of buildFollowers. StatePoll gets messageLog() for its output. I also expose a statePoll() accessor.

On a camera change, the picker shouldn't reuse setAf or cameraSettingsRead, because both write the point back to the camera. The camera would answer that write with another change event, and the loop would keep going. So FocusPointDisplay gets followCamera. It reads from the camera and redraws only when HasAfLayout accepts the session's afPointCount, and it writes nothing. The drawing code moves into a private draw(layout) so setAf and followCamera share it. The edge case is an unknown layout: then followCamera reads but doesn't draw.

The header needs the forward declarations, the two unique_ptr members, and buildFollowers. Member order matters: m_poll and m_pollDisplay are declared after m_connection and m_focusPoint, so the display is destroyed before the poll it follows, and both before the connection whose events it uses. Tests should check three things. A capabilityValueChanged for the preferred-area capability redraws the picker without any write to the camera. Other capability ids leave it untouched. The poll timer is running once the window is built.